A few statements in the Tamsora API client source do not match the formatting the rest of the codebase follows. These are the scientific to_chars call in TamsoraMoneyText, the one-line body of SetBaseURL, the ternary that picks the error text in ExtractFailedResponse, and the Post call in DailyTotals. Some of these lines run past the column limit. One packs a whole function onto a single line. This makes the file noisy in reviews and flags it in formatting checks. The file should be reformatted to the project style, with no change in behaviour.

This is purely a layout cleanup. The long statements are the to_chars call that writes the absolute value in scientific form with 17 fractional digits, the conditional in ExtractFailedResponse, and the DailyTotals Post with its lambda. Each one exceeds what the formatter allows on one line. SetBaseURL is written as a one-line body, while its neighbour SetUsername already uses a braced multi-line body. Nothing here is a logic problem. The file just disagrees with the style the rest of the project is formatted to.

I wrap each overlong statement the way the formatter would. The to_chars call moves to a continuation line after the assignment. The ternary breaks before the question mark and the colon, with both arms aligned. The Post arguments split so the lambda sits on its own line. SetBaseURL gets a normal braced body like SetUsername. I touch no tokens: the same arguments, the same precision, the same dump options with error_handler_t::replace, and the same capture by reference. I do not reformat the rest of the file by hand or rename anything. Other code depends on this client: the new Tamsora upload code turns TamsoraMoneyText back into a double in its F2 helper, and new trigger-processing tests check posted bodies and log lines. Keeping semantics identical is what matters.

No new test is needed. The existing tests that cover money text rounding, error-message extraction and the daily-totals post should pass unchanged. The main check is that the file compiles and that the formatter reports no further differences for it.